When many nodes connect to the control server at once, each needs a full network map, and building and sending those maps is slow and memory-hungry. Framing a map message currently requires the whole JSON as one string and compresses it at a fairly slow zstd level, with fresh compression state each time. For large maps sent to every connecting node, this costs too much CPU time and memory. I want map framing that is cheaper per message. It should also accept a message assembled from several pieces without joining them first. The output format has to stay the same for readers.

Right now FrameMapMessage takes one string_view. When compression is on, it sizes a payload string to ZSTD_compressBound, calls the one-shot ZSTD_compress at level 3, and shrinks the payload to the result. A zstd error leaves it empty. It then builds a second string holding a 4-byte little-endian length followed by the payload. That gives two big allocations per message, and ZSTD_compress creates and frees its context internally each time. For a map that goes to every connecting node, the fresh context and the fresh bound-sized buffers mean page faults that cost more than the compression work. Level 3 also spends a lot of time for only a few percent of size.

The handler now builds map messages from parts: probably a shared serialized body plus a per-stream head. So I want a second overload that takes a span of string_views whose concatenation is the JSON. The parts need not be JSON on their own. The single-view overload becomes a one-element span. The uncompressed path just appends the parts after a 4-byte placeholder and writes the total length. I also pull the length writing into a small helper that fills those 4 bytes in place.

For the compressed path I use the streaming API, ZSTD_compressStream2, with one ZSTD_CCtx per thread held in a thread_local unique_ptr with ZSTD_freeCCtx. Each call resets the session and parameters, sets level 1, and pledges the total source size so the frame header records the content size. The reader can then size its buffer once. Joining the parts and calling one-shot ZSTD_compress2 would also keep the context, but the join would copy the whole map first, which is the cost I'm trying to remove. Output goes into a thread_local scratch string that starts at ZSTD_CStreamOutSize and doubles whenever fewer than that many bytes are free. Afterwards I copy exactly the filled bytes into the result. A message waiting in a stream queue then holds no compressBound slack, and the scratch buffer's growth carries over to the next map on that thread.

Edge cases. Each part is fed with ZSTD_e_continue until its input is consumed, then an empty input with ZSTD_e_end until the return value is zero. An error from any step stops the feeding and yields an empty payload with length 0, as before. Since there is always room to write and the pledged size matches the parts, only an allocation failure inside zstd should get there. An empty span or empty parts still produce a valid ending frame. The length is still a 4-byte value, and the 1 GiB decompression cap in the reader is unchanged. A failed ZSTD_createCCtx would leave a null context. That probably surfaces as an error from reset or compress, but I should confirm the empty-frame fallback really covers it.

The header gains the span overload and `<span>`, and the .cc file needs `<algorithm>` and `<memory>`. The handler and its message type must call the new overload. Existing callers of the string_view form keep working.

Tests should check that framing a JSON split across several parts, with splits in the middle of tokens, decodes through the existing inverse to the same text as framing it whole. They should cover both compressed and uncompressed forms. They should check the length prefix against the payload size, the empty-input case, and repeated calls on one thread with a small map after a large one, so the scratch buffer and context reuse don't leak state between messages.